Every benchmark program repeats the same boilerplate. Each one sets its scene up once on first use, remembers whether setup worked, and skips with "no device" when it did not. That copying invites drift between the programs. The benchmarks should share one behaviour for this, and the skip message and run-once semantics should stay as they are.

Right now this file has a scene() function holding a static Scene and a static "tried" flag. On the first call it runs init() and stores the result in a ready member. demoScreen then checks s.ready and calls SkipWithError("no device"). The gui benchmark has the same code word for word. I'm moving it into the shared bench header as a template that takes the Scene type. It keeps a function-local static scene and a static const ready initialised from scene.init(), returns a pointer, and returns null after skipping. A function-local static initialiser runs only once, even under concurrent first calls, so the hand-written flag can go. So can the ready member. I prefer this to a base class because the Scene structs differ a lot, and init() is all the template needs from them.

Each template instantiation has its own static, so the two programs keep separate scenes. A failed init is still tried only once, and every later call skips. Once the remaining bench programs are switched over, grep for leftover ready members. A test should check that a device-less run skips with "no device" and that init() runs just once.